Every battlefield file defines its own "nothing here" sentinel (no scroll, feature not found, no fill, aux unset) under a different name, and the rounding helper sits under battlefield even though it is general-purpose. I want one shared sentinel and the rounding header in the platform core, so these values cannot drift apart.

Right now PictureToView starts scrollX and scrollY at a file-local kNoScroll of -99. ViewToPicture and GetScrollY express the same "no tile grid, no scroll" state with kNone. Terrain code uses kTerrainNotFound (also -99), kTerrainFillNone and kTerrainAuxUnset. These are separate spellings of one idea. If anyone changed one of them, the picture-to-view and view-to-picture conversions could silently disagree about the unscrolled case. A second local constant would only add another copy, so I'd rather have every site refer to a single shared constant, kUnset. It probably belongs in the shared core header that Rounding.h moves into, since every one of these files already includes it.

I need to check that the shared value is -99, or that nothing depends on the old numbers, so the scroll behaviour stays the same. The include path changes in every user, and the rounding helper's new name, RoundHalfUpTrunc, has to be followed at each call site. A test that defines its own kUnset needs a different name so it doesn't collide. Tests should pin that PictureToView and ViewToPicture still agree without a picture or tile grid, and that a round trip between the two still works.